When an AutoExecuteQuit run finishes with every port passing, the program exits 0 even if the device count does not match or result files and MES station logs were never written. A line controller cannot tell a whole, recorded lot from an incomplete one. That case should get its own exit code, and the log should list each problem.

Today OnRunDone takes only allPassed. It sets runExitCode_ to 0 or 3 and writes one of two result lines. Anything that keeps the lot from being whole or recorded is invisible to that exit code. This covers a DeviceCount mismatch, a daily result log that was not written, skipped result files and missing per-port MES logs. Some of these reach the operator only through a message box. I'll pass a list of problem lines into OnRunDone. Each line gets logged and echoed to the port view. The exit code becomes 3 when a port failed, 4 when ports passed but problems remain, and 0 otherwise. A failed port says more than an incomplete lot, so 3 wins over 4. The list should be empty when the run did not complete, since allPassed already covers that case.

The header's RunExitCode comment now has to mention 4. The caller builds the list from the run controller, the dispatcher and the files outcome. OnRunDone needs the app exit-code constants. Tests should pin down the precedence: a failed port plus problems still gives 3, all passed with problems gives 4, and clean gives 0. They should also check that each problem line appears and which result line is printed.